The level meter's plot is clipped to its exact bounds, which at most draw scales fall between pixels. Clipping to those fractional edges cuts pixels in half, making cairo clip through a mask, which is slow. The clip should land on whole pixels at the current scale.

Today the plot-drawing helpers in the level control (DrawScale, DrawTrace, DrawLevelLine, DrawCursorReadout) and the trace layer's StartLayer all use mPlotBounds as given. At a fractional draw scale its edges fall mid-pixel, so each clip partly covers its edge pixels and cannot be a plain rectangle. IRECT already has GetPixelAligned, which rounds outward, and GetPixelAlignedInward, which keeps only whole pixels. Neither fits well. Outward rounding grows the plot by up to a pixel onto its neighbours. Inward rounding can drop an edge row the plot really covers. So I want a third helper that scales by the draw scale, moves each edge to the nearest whole pixel with std::round, and scales back. Each edge then moves by at most half a pixel, and no pixel is cut.

The control gets a PlotClip helper, and every clip and the trace layer use it, so the layer and the clips agree. A test should check two things at a scale like 1.5. First, that each rounded edge times the scale is a whole number to within float error. Second, that each edge moves by no more than half a pixel. It should also cover a very thin rect, which may round to zero size.